Factor parsing trims surrounding white space with its own private helper built on the library's locale-sensitive character test. Other files repeat similar trim helpers. Factor parsing should trim the C locale's white space, whatever the process locale, using the project's shared ASCII text routines.

Right now Factor::parse strips both ends through a local trimmed() that calls std::isspace on each byte. Under the C locale that strips space, tab, line feed, vertical tab, form feed and carriage return. Under another global locale it could strip more, for example some high bytes. The shared ASCII header now has trimEnds with a predicate, plus isAsciiSpace, which accepts a space or anything from '\t' through '\r'. That is exactly the C locale set, tested without the library. So I delete the local helper and call trimEnds(text, isAsciiSpace).

I don't use trimBlanks, because isBlank leaves out vertical tab and form feed, and that would quietly change what parses. trimSpaces only strips ' ', which would be narrower still. The <cctype> include may still serve other code in this file, so it needs a look before I drop it. Tests should parse factors padded with tab, newline, vertical tab and form feed. They should also check that a high byte at either end is not stripped, and that all-white input trims to empty.